The "Batch weights..." command looks up the correction dialog from the app's window registry by type. The caller should pass it that dialog instead, so the command no longer relies on a global lookup. The behaviour must stay the same: the command opens nothing when no correction dialog is passed or when there is no active proportioning report.

Today openBatchWeights takes the app context and the main window. It checks for an active proportioning report and shows a message if there is none. Only then does it ask app.window<CorrectionDialog>() for the dialog, and it returns quietly if that yields nothing. That registry lookup is a hidden dependency. Elsewhere the main window is moving toward handing windows what they need directly, such as session objects passed to dialogs at construction. So I'll take a CorrectionDialog* parameter and drop the lookup. I'll keep the null check so a missing dialog still means nothing opens.

The header gets a forward declaration of CorrectionDialog and an updated comment. The caller, probably in the main window where the CorrectionDialog is created, has to keep that pointer and pass it along. The order of checks stays as it is: no report means the message and a return before the dialog is ever touched. A test should pin down three things. With no active report, the message appears. With a null dialog, nothing happens. With a report and a dialog, page 1 is selected and edP is filled with the design's sand.